When a list holds only one data row, clicking its single cell counts as selecting a whole column. Row highlighting then holds back as if the column header had been clicked. A one-row list should highlight its row like any other list.

WholeColumnSelected reports true when the selection covers one whole column of data rows, which is what a click on the column header leaves behind. Row highlighting skips such a selection so that the header's sort menu is offered. With a single data row, one clicked cell already covers that entire column, so a plain cell click cannot be told apart from a header click. Highlighting then wrongly stays off. Sorting one row does nothing useful, so requiring two or more data rows loses nothing. I am changing only the stated contract here, in the header comment. The body of WholeColumnSelected still needs to check the data row count, probably counting from the first data row rather than from the grid's total rows.

An empty list should still give false. A test should cover a one-row grid with its cell selected and expect false. It should also expect true for a two-row grid with the full column selected, and false for a partial selection.